The record types for a sample's readings and loads live in the run's sample store header, which also drags in the journal. The export and review code lives under "run" and "review" even though it is really archive code. Because of this, anything that only wants to read or write a test file has to depend on the sample store. The row types should come from the plate layer instead. The load row should be named for what it holds, and the export and file-reading code should sit together as archive code. This would leave the dependencies cleaner and the names honest.

Today RawRecord (an alias of JournalRecord), SampleRecord (an array of doubles, one per plate) and kMaxSamples are all declared in run/SampleStore.h. That header includes journal/Journal.h only so it can alias the journal's record and check kJournalPlates against kPlateCount. As a result, TestExport.h and the run review header include run/SampleStore.h just to name a row of loads. I plan to move those types down into plate/Plate.h. I'll rename SampleRecord to LoadRecord, since the store holds raw records and load records and "sample" is ambiguous between them. I'll also move TestExport and TestFileReader under archive/. A thin alias would keep the old name working, but it would leave two names for one thing, so I'd rather rename every use. Where the journal static_assert ends up still needs a look.

Every spelling of SampleRecord has to change. That covers the SampleStore constructor and Loads(), WriteTestFile and ExportTestRun, StoredRun::loads, DrawRunLoads, and the benchmarks. It also covers the tests: the run tests' expected rows and the DrawingCase's converted vector, the death-recovery test and the export test. The include paths change with the move as well. The tests pin the behaviour down unchanged. The second recorded row compares equal to LoadRecord{995.0, 0.0, 8388608.0, 0.0}, and a recovered journal yields the same rows as before. The only difference should be the type's name.